Renaming a load list can destroy it: if the new files cannot be written (disk full, name too long for a file), the old file is already deleted. The rename must fail cleanly, keep the old list and its file, and report that saving failed.

Today `Glue::renameLL` renames the list, swaps it in the set and deletes the old file before anything is saved. Only then does it call `saveLoadList` and `saveListOfLoadLists`. If either write fails, the old file is gone and the next start finds the list missing or empty. I am moving the rename into `LoadLists` so it writes the new file and index first and deletes the old file only after both succeed. On failure `renameLL` just shows `saveFailedText`.

Writing before deleting has a trap. A case-only rename such as "B" to "b" leads to one file on a case-insensitive file system, so deleting "the old file" would delete the one just written. The rename probably needs to ask whether both names reach the same file, so this file gains `isSameLoadListFile`. I use `std::filesystem::equivalent` rather than comparing names case-insensitively, because whether case matters depends on the file system, not the platform. I use the `error_code` overload so it returns false instead of throwing when a file is missing. Paths convert through `toStdU16String` so non-ASCII names map correctly. Tests should pin down three cases: a rename under a file-size limit leaves the lists and what a restart loads unchanged; a too-long name gives only the failure status; a case-only rename keeps the file's bytes.